The Python binding for the fit engine (`curve_fit` and its `register_fit` registration) is still wrapped at an older, narrower line width. The rest of the C++ sources are being reformatted to the current style, so this file now stands out and produces churn every time the formatter runs. I want it brought into line with the rest of the code base, with no change in behaviour. The Python-facing keyword names, their order and the `record_trials=False` default must stay exactly as they are, because `plix.fit` calls this function by keyword.

Right now the `curve_fit` signature breaks early. `free_index` sits alone on a line, `free_min` and `free_max` share the next one, and the tail of the argument list wraps before `epsfcn`. The `nb::arg` chain in `register_fit` is also cut well short of the width the other sources now fill. The neighbouring engine sources are being rewrapped to a wider limit, and their `public:` and `private:` specifiers are being indented. This file should simply follow the same formatter output, so the next formatting run finds nothing to change here.

I'll let the formatter do the rewrap rather than edit by hand, because that is what keeps the files from drifting apart again. The one thing I have to get right is the `nb::arg` list. nanobind pairs each `nb::arg` with the C++ parameter at the same position. Reflowing lines is harmless, but if two entries swapped places, for example `free_min` and `free_max` or `ftol` and `xtol`, keyword calls from Python would silently bind to the wrong parameter. So I'll check that the order still matches the signature one for one. `record_trials = false` and the docstring must stay intact.

The same sweep also changes engine defaults: `FitSettings::factor` becomes 100 and the default difference step goes up. This binding passes `factor` and `epsfcn` through without a default of its own, so the Python side probably supplies those values. That still needs a look, but it is separate from this reformat. For tests, the existing Python fit tests should pass unchanged, and keyword calls should still bind by name. A formatting check, if the build runs one, should come back clean on this file.